Today a job creates its output file as soon as the output is opened, long before the run. If the run then fails, the file is deleted. That has two bad effects. An earlier result with the same name is destroyed by a run that never produced a replacement. And whatever was written before the failure is lost, though it can be useful. The wanted outcome is that a failed run leaves any earlier result untouched and keeps the partial output under a name that marks it as incomplete. The failure message should say where that partial output is.

Right now `OpenOutput` creates the file on disk at once, so the start tests check that `out.wav` exists right after opening. `CloseAll(failed_)` in `Run` deletes the output when the conversion failed, so a half-written file can't pass for a result. The trouble is that the file was created, and so any earlier result truncated, before anything was known about the run. Deleting on failure then leaves nothing at all. I want nothing touched until the run actually opens its files. Writing should go to a hidden temporary `.part` file beside the target. Success moves it onto the final name. Failure renames it to `name.incomplete.ext`, and the failure text gets a note such as "the incomplete output is kept as …". Deleting on failure is exactly what loses the data, and writing straight to the final name still clobbers the old file, so neither of those will do.

In this file the first test should no longer expect the output to exist after `OpenOutput`. The file appears only when the run starts. The failed-run test gets a new name. It first writes "earlier result" to `out.avi` through a small `WriteText` helper. After a forced decode error with `xerror` it checks three things: `out.avi` still reads back unchanged, `out.incomplete.avi` is non-empty, and the report text contains the sentence naming that path. It also checks that no hidden `.*.part` file is left in the directory.

Elsewhere, other tests that compared failure text exactly should move to prefix checks, since a note may now follow the message. Abandoning a job before it runs should leave the directory empty. Output path handling moves into a target object that knows both the final path and the temporary path.